Today the standin server gives no sign of how clients use connections. Nothing shows how many connections were accepted, or whether a TLS session was resumed. Without that, a test cannot check that a client keeps one connection open, or that it reuses the connection and the TLS session when it reconnects. The server should log each accepted connection and its resumption, and the dump command should be able to report the count.

Right now Serve builds HttpFrontend with only a request log sink. Dump always runs DumpStorage for one application. The frontend reports nothing when a connection comes in, so a test has no way to count connections or to see whether a session resumed. I'll give HttpFrontend an optional connection sink. Each accepted connection goes through StandinService, which numbers it and keeps the counter in storage. That counter has to live in storage, not just in memory, because a test that runs the server as a separate process can only reach it by reading the database. Dump gets a mode that prints the connection counts when line.connections is set. Otherwise it keeps calling DumpStorage.

In Serve, the new sink shares logMutex with the request log, so lines written to stderr by different connection threads don't get mixed together. The lines read "connection N", plus a resumed note when the TLS session was resumed. The command-line parsing for the connections flag needs to be updated as well. Tests should check the accepted count in a few cases: exactly one connection for kept calls, and more than one after an idle close or the request limit. They should also check that each entry is saved once or reported as failed when the server cuts the connection mid-request.